The system menu commands do nothing right now: Preferences, Manage Recent Files, Manual (F1) and About are all dead. Choosing them should open the matching dialog or window. Accepted preferences need to be saved and take effect at once, and turning the guide off must clear any guide text left in the status bar. Edits to the recent-files list should be saved and show up in the menu. Pressing F1 again should bring the open manual to the front, not open a second one. If the manual cannot be found or opened, the user should be told.

At present wireSystemCommands takes the frame and discards it with a void cast, so no handler is registered for the system commands and those menu entries do nothing. The dialogs involved are CKansetDlg, CRecentDlg, CAboutDlg and ManualWindow, and the frame offers registerHandler. What is missing is code that connects each command id to the work it should do.

For Preferences I read the current values with ReadSystemPreferences from the app's settings and sys. I run the dialog modally, and only on Accepted do I call ApplySystemPreferences and sync. If the dialog turns dspGuide off, I also clear the status pane with ShowGuideText of an empty string. Otherwise the last guide text stays on screen. Then I call updateCommandStates. The recent-files dialog reports changes through a recentFilesChanged signal. I connect that to a sync and to refreshRecentFiles, so the menu is current while the dialog is still open, not just after it closes. About is a plain exec.

The manual window is modeless and should exist only once. I keep it in a QPointer, which goes null when Qt deletes the window. Because the handler is a copyable lambda, the QPointer sits in a shared_ptr captured by the lambda. That gives every copy of the handler the same slot. If the pointer is still alive I show, raise and activate the window. If not, FindManual looks in the program folder, and when nothing is found I show message 30173 with the file name. I build the window in a unique_ptr so that it is freed if open fails, in which case I report 30026 with the path. Ownership is released to the frame's child tree only when open succeeds. Hard-coding applicationDirPath would make the manual lookup untestable, so I add an overload that takes the program folder, and the old entry point forwards to it. The header needs the new declaration.

The tests have a problem: exec blocks. A small helper polls activeModalWidget on a timer and runs the test's code inside the dialog's own event loop. With it, tests should check that accepting preferences writes them and that cancelling writes nothing. They should check that turning the guide off clears the status text, and that changing a recent entry refreshes the menu. For the manual they should check that a second F1 reuses the same window, and that a missing manual in a temporary folder brings up the info message and creates no window.